When saving settings fails partway, for example because the disk fills up or a file size limit is reached, the settings file can be replaced by a truncated copy. That silently loses the user's configuration, including the stored server password. A save that cannot complete should report failure and leave the previous file untouched, with no leftover temporary file.

Right now writeSettingsFile opens a QSaveFile buffered, ignores the return value of write(), and trusts commit(). As I understand it, commit() flushes the internal buffer without checking whether that flush succeeded, so a short write can still be renamed over the real file. I'll open with QIODevice::Unbuffered so every write goes straight to the file. I'll compare the result of write() against the serialized size before calling commit(), and call cancelWriting() on any failure so the temporary file is removed. The comment about the scrambled password stays, just next to setPermissions. CopyFileContents uses the same QSaveFile pattern, so it gets the same flag. Whether its write loop checks each write still needs a look.

For the test, the RLIMIT_FSIZE helper that sits inside the dictionary tests should move into a shared FileSizeLimit.h so both suites can use it. Writing every changed field under a 40-byte limit should return false. Afterwards the file should still hold exactly the bytes it had before, and only one entry, hidden files included, should remain in the directory.